There is currently no way to embed an ICC colour profile when writing an image through the writer's per-call options. Attributes can only carry int, float or text values, and a profile is raw bytes. Callers who hold a profile as a Blob want it written into the output file so that colour-managed viewers render the image correctly. Passing an empty profile should be harmless and add nothing.

Right now WriteOptions stores every setting as an Attribute whose Kind is Int, Float or Text. The writer's applyOptions turns each one into an OIIO spec attribute of the matching type. OpenImageIO expects an ICC profile as an "ICCProfile" attribute holding an array of UINT8, and none of the three kinds can express that. Squeezing the bytes into the text field would misreport the type and break on embedded zeros. So I'm adding a Bytes kind and a std::vector<unsigned char> bytes member to Attribute. Every existing aggregate initialiser then gets an extra trailing {}.

I'm also adding iccProfile(const Blob&). It copies the blob's data() over length() bytes into an "ICCProfile" attribute, which saves callers from building the byte vector themselves. In the header I forward-declare Blob and include TRXImage.h only in the .cpp. If length() is zero or negative, nothing is appended, so an empty profile leaves the options unchanged. On the writer side, the Bytes case must pass TypeDesc(UINT8, size) together with bytes.data().

Tests should check two things. First, a non-empty blob yields exactly one Bytes attribute named "ICCProfile" whose content matches the blob byte for byte. Second, an empty blob adds no attribute. A round trip through an actual write, reading the profile back, would probably be worth adding too.